The JSON schema validator's check budget counts only the checks themselves. A single check can walk a long list or copy a long path into every finding, so a crafted schema or value can still cost far more than the budget suggests. All of that work should be paid from the same budget, and the result should note where validation stopped.

Today `spend` takes only a path and charges one unit per check against `kCheckBudget`, which is 100000. That bounds how many checks run, including those multiplied by a definition referring to itself twice, but not what each check does. A `required` list of 400 names applied to 400 items walks far more than 400 times. A 5000-byte property name gets copied into the path of every error on each level of a doubling definition. So memory and time can grow well past what the budget implies. I'll give `spend` a cost argument. Elements looked through (enum values, required names, type names, members, items for uniqueness, pointer bytes) cost one unit each. Kept path or message text costs one unit per 64 bytes, routed through `error` and `note` helpers. Per-value weights are probably worth caching by pointer so they aren't recomputed each time.

Capping list lengths or path sizes separately would just add more limits to tune. One shared budget keeps the single bound that the header comment describes, so that comment needs rewriting to say what a unit is. Tests should cover both cases above. The number of findings should stay within `kCheckBudget`. Total message bytes should stay within 64 times the budget, plus the long name and one final note. There should be a note ending in ": schema recursion limit".